The announcing insert of a new SMS row uses its own copy of the row-writing code instead of the shared one, and the row-filling helper takes a state argument that always equals the message's own state. Both paths should behave alike, a stored row should still be announced to its sender's client, and the queue fix-up of row keys should sit with the SMS engine's queues.

Today `insertSmsRowThenAnnounce` sets the state and fills its own `ServiceSmsDB` row. It calls `InsertDataWithId` with the default second argument, which is probably the wait-for-connection case, and announces through `WyslijSmsDodaj` only on success. `insertSmsRowThen` does nearly the same, but always passes `false`. So the weak `alive_` check, the key parsing and the immediate-result handling exist twice. Every caller of `fillSmsRow` passes `msg.nState` or a `state` just stored in `msg.nState`, so its state parameter only invites a mismatch. I give `insertSmsRowThen` a `waitsForConnection` flag, defaulting to false so its existing callers keep their behaviour. The announcer then sets the state, passes `msg.nUserId` and a callback that announces only when stored, and asks to wait. A bare `fillSmsRow(table, msg)` reads the state from the message.

`replaceRowKey` touches only `SmsEngine.MainQueue`, `LineQueues` and `ExpectedReports`, so it belongs on `SMS` as `ReplaceRowKey`. `sentRowWritten` calls it there, both for -1 on failure and for the real key. A test should check that a failed insert announces nothing and that a row written on the database's return is announced once, carrying the parsed key. It should also check that a key replacement reaches all three queues.